Building the disassembly view is slow for a full 64 KiB image. Every byte decoded or checked re-reads the 68HC11 opcode table entry and parses it again, including its mnemonic string, and it does so many times per address. Rebuilding the disassembly happens often, for example after the program counter moves or after a reload, so this cost shows up as lag. Decoding output and instruction recognition must stay exactly the same. Only the repeated work per byte should go away.

Right now entryOf(Opcode) reads TCPU_68HC11_::OpcodeTable()[Opcode] and builds a fresh TableEntry each time. That means copying the Implemented flag, working out the addressing Mode and building a QString Base. isInstruction and decode both call it, and both take the result by value. A disassembly of a 64 KiB region probes isInstruction and decode over and over, so the same 256 entries get rebuilt and their strings reallocated thousands of times.

The table has only 256 entries and never changes at runtime. So I'm renaming the current parser to readEntry and putting a cached entryOf in front of it. The new entryOf fills a function-local static std::array<TableEntry, 256> once, through an immediately invoked lambda, and returns a const reference. That needs <array>. Callers switch from copying to `const TableEntry&`. A function-local static gives thread-safe one-time initialisation without a separate init call or a global constructor. It also means OpcodeTable() is first touched only when the disassembler first needs it, so initialisation order is not a concern.

The loop runs over int 0..255 and casts to uint8_t and size_t, so all 256 opcodes are covered and the indexing cannot go out of range. The other call sites only read from the entry, so the reference is fine.

The join and split of disassembly text in ProgramDocuments and the list loader are being sped up alongside this. A test should confirm that decode and isInstruction give identical results for every opcode and prefix before and after the change.